iCalendar times that write midnight as hour 24 (for example T240000) should be read as 00:00 on the following day, even at the end of a month or a year. Nothing currently pins this down, so a regression would go unnoticed and converted events could land on the wrong day or fail to convert.

Today `parseDateTime` handles hour 24 in its own early-return branch. It builds a fresh `DateTime t` from year, month, day, hour and utc, then returns `fromSeconds(toSeconds(t), utc)`, while the ordinary path assigns every field of `out` separately. That gives two places to keep in step, and the hour-24 copy sets fewer fields than the normal path, such as `dateOnly`. I want a single path. Hour 24 with a nonzero minute or second is still rejected up front. Otherwise the normal assignment fills `out` completely, and at the end an hour of 24 is normalised through `toSeconds`/`fromSeconds` into the next day's midnight, keeping the `utc` flag. Rolling the date over by hand would mean redoing the month-length and leap-year logic, so I reuse the seconds round trip instead.

The test should convert iCalendar 2.0 to vCalendar 1.0 and check the DTSTART line. It needs three cases: a month end in UTC (Jan 31 to Feb 1, keeping the Z), a year end written without seconds (T2400) that stays floating (Dec 31 2023 to Jan 1 2024), and Feb 28 2024, which must land on the leap day rather than March.